Runs that work only on the tables of a single folder, such as the data root's before any company is chosen, have no way to put back an interrupted earlier run of their own. Today the only entry point needs a full session and checks the company folder and then the root. A per-folder check is wanted that behaves the same way and shows the same notices, so that such runs can refuse to continue over half-restored files.

Today `putBackInterrupted(const Session&, Notices&)` calls `recoverLeftovers` on the company path. If that gives None or Restored, it also checks the data root and lets a non-None result there win. Then a switch turns the final `LeftoverOutcome` into notices and a boolean: None returns true, and the failure case stops with "A última operação foi interrompida…" and returns false. A caller that works on one folder's tables, before a company exists, cannot use this because it needs a Session. Those runs are probably the table repair, which now records recovery per folder.

I'll move the switch into an anonymous-namespace helper `tell(outcome, notices)`. The session version keeps its two-folder logic exactly and ends by returning `tell`. I'll add an overload taking a `std::string` folder that returns `tell(recoverLeftovers(folder), notices)`, so both give the same messages and the same true/false meaning. The header needs the declaration and a short comment. A test should interrupt a single-folder run, call the folder overload and check that the files come back. It should also check that a restore that cannot finish returns false with the stop notice.